Today the offline renderer can only start from the plug-in's default settings and then adjust individual parameters. There is no way to render through one of the factory routes, through a user's saved route file, or through a plug-in state saved by a host, and no way to save the configured state for later reuse. I want to be able to pick a factory route by name (in any case) or by index, to list the factory routes, to load a user route or a saved state, and to write the resulting state to a file. Writing the state should work even when there is no audio to render. That makes renders reproducible and lets us build states outside a host.

Right now the option table covers the render settings, a timeline file, --list-params and --help. parseCommandLine returns early for query-only options and otherwise requires both INPUT and OUTPUT. The only way to shape the sound is through a series of --set values on top of the default state. So anyone who wants a factory route has to type out every one of its parameters. There is also no way to reuse a state that a host saved, or to produce one.

I'll add five options to the table: --route, --route-file, --load-state, --save-state and --list-routes. They fill new fields in RenderOptions. The order they apply in must not depend on where they appear on the command line. The order is: the loaded state, then the factory route or the route file, then each --set. That order has to be stated in the usage text, since parsing only records the values. The actual application happens in configure in the render tool, which uses the processor's existing factory-route and user-route-file support.

For --route, I need to decide whether a value is an index or a name. A value that is all digits, optionally with a leading '-', is treated as an index. The range is 0 to factoryRoutes().size() - 1. I cap the digit string at three characters before calling getIntValue so that a huge number cannot overflow into a valid index. The error message names the valid range. Anything else goes to findFactoryRoute, which is case-insensitive. If no route matches, the error points the user at --list-routes. The file options only need to reject an empty value at parse time. Checks that the file exists and is readable belong where the file is opened. giving both --route and --route-file is an error, because choosing one silently would surprise the user.

--save-state with no positional arguments should succeed and render nothing. In that case I return before the "missing INPUT and OUTPUT" check. I also add --list-routes to isQueryOnly. The usage text gets a second synopsis line for the state-only form.

Tests should check several things. --list-routes prints one line per route, with indices. --help mentions each new option. A mixed-case route name resolves, and --set values win over it whatever order the options come in. A saved state records the route and the overrides. Loading that state reproduces the render byte for byte. An index route applied over a loaded state replaces the route's values. The parsing errors also need coverage: an out-of-range index, an unknown name, both route options given together, and an empty file name.